Several test files each carry their own copies of the same helpers. One is a stranger's AX.25 frame builder, another a whole-file reader. Each also repeats a hand-rolled sequence that lowers the process file-size limit, ignores SIGXFSZ, runs some writes, and then puts both back. That restore only runs if control reaches the end. An ASSERT that fails part-way leaves the limit lowered and the signal ignored for every test that runs after it in the process. I want these helpers shared across the tests, and I want the full-disk simulation to always restore the limit and the handler, however the block is left.

Today the report-file tests simulate a full disk inline. They call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to a byte count and ASSERT that setrlimit succeeded. After calling report.Write one or more times, they call setrlimit and signal again to restore the old state. In FailedAppendLeavesWholeBlocks the cap is before.size() + 1000. In BatchedBlocksLandWhole it is three.size() + one_block.size() + 100, which stops inside the fifth block. The ASSERT_EQ on setrlimit returns from the test body before the restore lines run. The getrlimit ASSERT comes before the signal call. So a failure there leaves nothing changed. A failed setrlimit also leaves the handler changed. The CSV parallel-row test has the same shape, minus even the return-value checks.

The fix is a scoped guard in tests/support/file_size_limit.h. Its constructor takes the byte cap, saves the old limit and handler, and applies both. Its destructor restores them. An in_force() query reports whether the limit actually took hold, so each test can ASSERT on it. By the time that ASSERT can return early, the guard's destructor will undo whatever was applied. I considered a helper that takes a callback. A guard fits better, because the CSV test applies the limit only conditionally and drops it before session.Finish. It can hold the guard in a std::optional and call reset() at exactly that point. In the report tests I scope each guard in a block. The result variables move outside the block, with defaults chosen so the later EXPECTs fail if the block is skipped: written starts true and sixth starts true. The guard must release the limit before the following file reads and EXPECTs. Otherwise ReadFile and later writes would run under the cap.

The duplicated Stranger builders differ between files in destination, source, SSID and info length. The shared version in tests/support/test_frames.h therefore takes them as parameters: source, destination, info and an SSID. This file's stranger becomes Stranger("QA1QRS", "APRS", Bytes(120, 0x41), 9), which keeps the same bytes, so the byte-for-byte expected report should not move. The decode-log test wraps its variant as CqCall. It also takes BeaconInfo from the shared header instead of its local InfoWithSequence, and its local TimestampFrame definition goes away. The CSV test's Contents reader is replaced by ReadFile from test_files.h.

Things to check: whether in_force() is false when setrlimit fails, and what it reports if the requested cap exceeds the hard limit. The guard should be non-copyable so a copy cannot restore twice. The order of teardown matters too. Restoring the limit before the handler avoids a SIGXFSZ window, and the destructor should mirror the order of setup.

The tests keep pinning the same behaviour. A write past the cap fails with errc::file_too_large. Whole blocks stay in the file while partial ones do not. The fourth and fifth batched writes succeed and the sixth fails. On top of that, any run that aborts early now leaves later tests with the normal limit and handler.